Every tag rule, such as "KpIF expects exactly 1 name/value pair", "HIDE requires a list of variables to hide" or "KpCOMMERCE requires the METHOD attribute", is written out twice: once in the page checker and once in the handler that runs the tag. The two copies have already drifted. A KpCOMMERCE tag that names only METAMETHOD runs fine but is still flagged by the checker. Each tag should be judged by one rule, with one message, whether the page is being checked or run, so the checker and the runtime cannot disagree again.

Right now the tag handlers in this file each carry their own validation. ProcessKpIF, ProcessKpWHILE and ProcessKpEVAL call a local cold helper, CountError, which builds "expects exactly 1 name/value pair, found N". ProcessKpLET passes the odd "expects exactly one 1 name/value pair" text to the same helper. ProcessKpASSIGN loops over NAME and VALUE and reports the first one that is missing. ProcessEVAL rejects an empty attribute list, and ProcessHIDE rejects an empty list. PageChecker::CheckRules repeats every one of these by hand, using String::FromInt where the runtime uses catint. The commerce, KpDO, import and function code do the same for their own rules.

The cause is that the rule and its message live in two places. Nothing holds them together, so they drift apart. The clearest case is KpCOMMERCE. ProcessKpCOMMERCE falls back to METAMETHOD when METHOD is absent, but the checker only looks for METHOD, so it reports an error on a page that runs fine. The LET wording is another sign. It only matches between the two sides because it was copied twice.

I can see two fixes. I could patch the checker to match each handler, or I could move each rule into one shared set of check functions that both sides call. Patching only fixes today's gap. Sharing the rules stops the next gap from opening. I will put the rules in a new header that both ScriptParser-based handlers and PageChecker include. Each check reports through whatever object it is given and returns whether the tag passed. Since CheckRules hands over `this`, the checks must probably accept anything with a SyntaxError method, so PageChecker and ScriptParser both need to fit that shape. I still need to confirm how that works for both classes. CountError then goes away. The required-attribute check should take an optional alternative name, so KpCOMMERCE can accept METAMETHOD on both sides.

Some rules depend on context, and the two callers need different things from them. For WHILE STOP, the checker only complains when it is not inside a WHILE. The runtime handler always complains, because a loop that is running consumes its own STOP. So the check takes an "inside" flag, and ProcessKpWHILE passes false. The handler still returns StateError after the check either way. Nested IMPORT DATA and nested KpFUNCTION follow the same pattern. The running state passes true, and the checker passes Inside(...). For KpASSIGN, the checker must stop at the first missing attribute, as both copies do now. I will chain the NAME and VALUE checks so only the first missing one is reported. The checker's one-pair rule stays guarded by `counted`. In ProcessHIDE the emptiness check moves ahead of reading the list. The HIDE check has to look at the same thing the old code did, which is the value with an empty default.

Beyond this file, the rest has to move too. ProcessKpCOMMERCE uses the new METHOD/METAMETHOD check before it looks up the method. ProcessKpDO uses the shared name-for-value rule. HasFields in the import code reduces to the required-attribute check. IMPORTState and FunctionState report nesting through the shared checks. Every one of those files gains the new include.

Tests should pin down several things. For each rule, the checker and the running handler must produce identical message text for the same bad tag. A KpCOMMERCE tag with only METAMETHOD must pass the checker and reach method lookup at run time. KpASSIGN with neither attribute must report only NAME. WHILE STOP inside a WHILE must be silent in the checker but still be an error when the handler sees one. Nested KpFUNCTION must be rejected by both.